On Linux desktops the app's keyboard commands are unreliable. Some platform themes bind no keys to standard commands such as Quit or Back, and a theme that exports the menu bar can drop menu shortcuts entirely. So Ctrl+Q, Ctrl+O, F1 and the usual file-manager navigation keys (Alt+Left/Right/Up/Down) may simply do nothing. Delete does nothing either.

Help links fail silently when no browser or mail program is configured. "Add to Cleanup" greys out without saying why.

Wanted: the expected shortcuts work on every desktop, Delete trashes with confirmation, unopenable links show their address so it can be copied, and disabled cleanup explains itself.

Today each command in AppCommands is built by `add`, which creates a QAction, connects it, and puts it only into its menu. Shortcuts come from a single `setShortcut(QKeySequence::Open)` and the like. On some Linux platform themes, `QKeySequence::keyBindings` for Quit or Back is empty, so the action has no key at all. When the theme exports menus to a global menu bar, the in-window menu no longer carries the shortcut. I want two fixes for that. First, a small helper `keys` that takes the platform's bindings and appends the conventional Linux sequence if it is missing. Second, `add` also calls `window_.addAction`, so the window owns every shortcut regardless of where the menu lives.

For navigation I follow file managers. Back and Forward get the platform keys plus Alt+Left/Alt+Right, and keep Ctrl+[ and Ctrl+] after them. Enclosing Folder and Open Selected Folder get Alt+Up/Alt+Down ahead of the existing Ctrl+Up/Ctrl+Down. The help entry gets F1 as its fallback.

Delete is different from the menu's "Move to Trash…". That entry only confirms what is already in the cleanup tray. A Delete key should act on the selection. So I add a window-only action, `moveToTrashKey`, kept in `deleteKey_` and wired to `moveSelectionToTrash`. That method returns early if no report is shown or a confirmation is already up. Otherwise it adds the selection to the cleanup when allowed, and then opens the confirmation if anything is trashable. I enable it in `refresh` when either of those is possible. Nothing moves without the existing confirmation, which keeps Delete harmless as a reflex.

Links currently go straight through the delegate's UrlOpener via `ProductSite::openWebPage` or `opener.open`. Failure is simply ignored. I route Help, Privacy, Terms and Report a Problem through `openLink`, which calls a new `LinkAlert::open` with the opener and the delegate's clipboard. If opening fails, a window-modal message box shows the address with a copy button. For mailto it shows just the address, since any mail client accepts that. For the page commands I build the URL with `ProductSite::pageUrl`. A small `page` factory keeps the Italian/English path pairs readable. The tip command still goes through TipJar with the opener, because it also records state in settings. Capturing `this` rather than a reference to the opener lets me drop the local `opener` variable.

For the greyed "Add to Cleanup", ReportListModel gets `cleanupRefusal`. It returns empty when nothing is selected or anything is cleanable. For the scanned root it returns a specific sentence; otherwise it returns the existing `explanation` for the first node. `refresh` puts that text into the status tip, the tooltip (falling back to the action text) and What's This, so screen readers get it too. The item context menu should reuse the same function, so the two surfaces agree.

Tests should pin down the following:
- Quit, Open, Undo, Back and Forward carry their fallback sequences even when the platform list is empty, with no duplicates when the fallback is already there.
- Every command action is also on the window.
- Delete with a cleanable selection fills the tray and opens the confirmation, and does nothing while confirming.
- With a refusing UrlOpener, a `linkAlert` box appears and `copyLinkButton` puts the bare address on a recording clipboard.
- Selecting the root yields the root refusal text in the tooltip.

The test fixture needs a recording clipboard in the desktop services for that.